When a launched program is run with waiting enabled, quitting the application does not end the wait. The application then cannot exit until the child program finishes on its own. Quitting should end the wait right away and leave the child still running, so the application can close.

With Wait set, TBVExecFile::Execute blocks until the child program exits. It probably does this in its own local event loop, and an application quit does not interrupt that loop. The effect is that QCoreApplication::exit stays pending until the child dies, possibly much later. The fix is to make the wait also end when the application quits. Execute then returns true while the child is still alive and Waiting() reports false. I will not kill the child; whoever asked for the launch decides about that. The exact way the wait is built still needs a look, to decide whether it should listen for the application's quit or check the state of the outer event loop.

The test should capture that behaviour. It launches /bin/sleep 60 with Wait, and a zero-delay QTimer calls QCoreApplication::exit(7). The test then checks three things: Execute returned true, the pid is still alive, and Waiting() is false. A quit leaves the process's event loops unable to run again, so the test runs inside a threadsafe death test. It kills the child afterwards and reports through the exit code.